The main window gives no way to watch the bytes the bridge relays, though the bridge can now feed a live traffic monitor. The log has a second flaw: when a line is wider than the view, each new line scrolls it sideways to the end of that line, so the start of every line is hidden. The toolbar fields and buttons also have no tooltips and no accessible names, which leaves users and screen readers guessing what they do. Finally, the `--capture` and `--capture-max-mib` startup options should start capturing traffic to a file.

The form builds the log (`DisplayMemo`), the byte counter (`bsSkinNumericEdit1`), the rate field and the buttons, but it never sets an accessible name or a tooltip on any of them. The bridge can feed a monitor window, but nothing in the form opens one. `Prefill` copies the bind address, RFC 2217 mode and access settings into `bridge_`, but it ignores the capture path and size limit that the option parser now fills into `TRunSettings`. That leaves the new command-line options with no effect.

The sideways scrolling comes from `DisplayEndUpdate`. It moves the cursor to `QTextCursor::End` and calls `ensureCursorVisible`, and the end of a 150-character line sits far to the right, so Qt scrolls the horizontal bar to reach it. I want the vertical follow to stay as it is. For the horizontal bar, I read its value before moving the cursor and set it back afterwards. A user who never scrolled sideways then sees the left edge, and a user who scrolled keeps their place. The alternative is forcing the bar to zero, which would throw away a deliberate scroll, so I don't do that.

I need two ways to open the monitor. One is a "Traffic monitor..." entry added to the log's standard context menu, so copy and select-all still work. The other is a double-click on the byte counter, caught in an `eventFilter` the form now gets. Both go through `OpenMonitor`, which creates the window once, keeps it in `monitor_` (probably a guarded pointer, given the null test and `.data()`), and shows, raises and activates it. `OpenMonitor` returns the window so a test can reach it. The monitor wants the same fixed-pitch log font, so `MemoFont` moves out of the anonymous namespace. Its declaration still needs to go into a header the monitor can include.

Lifetime needs care. The monitor is a child of the form and watches `bridge_`. If nothing else happens, Qt deletes children in the `QWidget` destructor, and that runs after the form's own members, `bridge_` among them, have already been destroyed. For a short time the monitor would point at a dead bridge. So the destructor deletes the monitor explicitly while the bridge is still alive. The context menu also needs `WA_DeleteOnClose`, so menus don't pile up. It pops up at the viewport position mapped to global coordinates, because `customContextMenuRequested` reports positions in viewport coordinates for a scroll area.

For the descriptions I use one table of control, name and tip in `DescribeControls`, called from the constructor after the toolbar exists. A table is easier to keep complete than scattered setter calls. The tips have to match real behaviour: the 200-line log limit, the default TCP port 8081, and `loop://`. Each of these deserves a quick check against the code. Capture in `Prefill` runs only when a path is given, and it converts MiB to bytes. The parser caps the value at 1048576, so the product fits in 64 bits, provided `captureMaxMib` is a 64-bit field, which I should confirm.

Tests should pin down several things. After 60 lines wider than the log, the horizontal bar sits at 0, every visible row begins at position 0 of its block, and the cursor is on the newest line. If the bar is set to 40 and another line is added, it stays at 40 while the vertical bar is at its maximum. A separate test should walk the main form and the monitor and require every button, spin box, combo, line edit and text edit to carry a name and a tip, skipping editors that sit inside combos or spin boxes. The start test's expected line count changes too, since the bridge now logs a "connect to" line after starting.